Error codes are scattered through the code base as local magic numbers. Several files each declare their own copy of the "unimplemented" value 7, and others return or compare bare literals such as 0 or 17. I want every site to use shared, named error codes so the values cannot drift apart and the intent is clear where each one is used.

In the folding iterator, Next returns a bare 0 on success, and Back throws Result built from a file-local constexpr KUnimplemented = 7. Other files repeat this pattern. The test graphics context and the framework's style-sheet code each redefine KUnimplemented. The framework also defines KInvalidParameter = 15, and the PNG codec has its own KPngReadFailed and KPngWriteFailed, sometimes thrown as a raw Result constant rather than constructed. A geometry test compares against a literal 17u. Nothing ties these copies together.

I'll drop the local constants and use the shared named codes. That means KErrorNone for success, KErrorUnimplemented for Back, and the matching codes elsewhere. I am assuming the numeric values stay the same, 7 and 0, which needs a check against the shared header. The included outcome header probably supplies them, and any file that lacks it needs the include. The duplicated ResultOf test helper can move to a shared support header, though that is an inference. A test should pin down that Back still throws a Result equal to KErrorUnimplemented and that a successful Next returns KErrorNone.